Writing a large Intel HEX file lets the output file grow bit by bit as the text is produced. The file system learns the final size only at the end, so it cannot place the file in one piece, and a full disk shows up only partway through the write. The hex writer should reserve the file's full final length before it writes anything, the way a writer does when it knows its output size in advance. The reserved length must equal the text actually written, so the file does not end up too short or padded.

fillHex walks the written runs of the image and writes records into a buffer that it flushes to streams[0]. The length of that text is never computed, so nothing can be reserved. I plan to call reserveFileSpace on streams[0] at the top of fillHex. That call is cheap to add, but it needs an exact length, and I should still check how reserveFileSpace behaves when the length is off. Producing the text twice, once to measure it and once to write it, would double the work on a large image, so I compute the length arithmetically from the runs that nextWrittenRun returns.

Each run, in file addresses (windowStart plus the image offset), is cut into records at every multiple of recordSize and at every 64 KiB boundary inside it. The count of cuts is the multiples of each strictly between first and end minus the multiples of both, so that shared boundaries are not counted twice. The common multiple is the odd part of n times SEGMENT_SIZE. That equals the true least common multiple only when n's lowest set bit is at most 64 KiB, which holds for any record size that fits the format. Each record costs 12 characters around its data (colon, length, address, type, checksum, newline) plus two per byte. A type 04 record of 16 characters is needed at each segment crossing inside a run, and before a run whose upper bits differ from the last byte of the previous run. upper starts at 0, which matches a writer that needs no base record for segment zero; I still need to check that fillHex does the same. After the runs come 20 characters for the start record when startType is nonzero, and 12 for the end record.

The count assumes single-character newlines and no other formatting. It has to stay in step with fillHex whenever the record layout changes. A test should write images with several record sizes, including odd sizes and sizes that do not divide 64 KiB, runs that cross 64 KiB boundaries, gaps that skip segments, a nonzero windowStart, and output with and without a start address. For each case it should check that the file size equals hexTextLength exactly.